The station's main window has almost no keyboard support. An operator at the bench has to reach for the mouse to save results, print, run the archive, open statistics or open help. The command buttons have no keys at all, and Tab does not move through the controls in a sensible order. I want common shortcut keys for these actions, with each key shown in its menu item in the usual Windows way. The keys matter because operators often have their hands on the keyboard while they type limits. A key must do nothing when its button is disabled, and pressing Enter in a limit box must not start a run.

Right now the menu bar builds its items with plain English captions. The test that walks the bar checks "Save", "Print", "Run Archive", "Statistics" and "Help" with only the command id appended, and the captions test in the settings suite expects the same bare strings for Save, Print and Help. Nothing in a caption tells the operator that a key exists. Once the main window handles accelerators, the menu should advertise them the way Windows menus do: the caption, a tab, then the key name. That gives "Save\tCtrl+S", "Print\tCtrl+P", "Run Archive\tCtrl+R", "Statistics\tCtrl+T" and "Help\tF1". Exit, Diagnose, Setting and Version get no key and keep their plain captions.

I'm keeping the key text inside the caption string itself and not drawing it separately. That way MenuText, which returns the caption with the command id appended, shows exactly what the operator sees. It also means both menu tests pin the full caption, tab and key included. Those two tests have to change together, or one of them breaks as soon as the caption strings gain the key text. The headings (File, Tool, Help) and their ids stay as they are, so that part of the test stays the same. The test name also gets "AndTheirKeys" so it describes the new promise.

The button keys F5 to F8 live elsewhere and are covered by the end-to-end test. In that test a disabled START must not empty the run log, and Enter in txtLimitHigh must not start anything. The layout test checks the Tab walk against the chosen order. Only the checked unit option is a tab stop, so the walk has one fewer entry than TabOrder. Here I only need to make sure the menu captions and the accelerator table agree. The accelerator table is probably in the shortcuts settings header, and it still needs a look to confirm Ctrl+T and Ctrl+R are bound there.